A room vnum written with more than 19 digits is rejected as if it were not a number at all, even when it is only zero-padded (a long run of leading zeros before a small value). Any run of digits should parse. A vnum that really is too large should get the ordinary "room vnum … is above …" error, quoting the number as the user wrote it, shortened when very long.

Today ParseNumber trims the field and refuses anything empty or longer than 19 characters. Nineteen nines fit in 64 bits, so the cap prevents overflow, but it also turns "too big" into "not a number". It rejects harmless zero-padded values too. I will drop the length cap and saturate instead. Before each step I check whether value exceeds (max − digit) / 10, and if it does, pin value at the 64-bit maximum. Digits keep being scanned, so a non-digit later in the string still fails. The exact maximum still parses exactly, and leading zeros cost nothing.

Saturation means the vnum error can no longer print std::to_string(vnum), because that would show the clamped maximum instead of what the user typed. So the message quotes the trimmed field text. I cut it to 24 characters and add "..." only when it is longer. Tests should cover a 20-plus-digit vnum getting the above-limit error with the shortened text and ellipsis, a field of exactly 24 characters with no ellipsis, a zero-padded small vnum being accepted, and non-digit input still failing.